The CSV export command writes to whatever output name it is given, without checking it. If someone mistypes the name or swaps the arguments, say giving a .chann, .img or .adj path, the command quietly overwrites a channel image or adjustment file with CSV text. The commands that write radio images already refuse names with the wrong suffix. Export should do the same: accept only *.csv (upper or lower case), and otherwise exit with a usage error that says what the name should be.

Today OutputNamed takes a bool, adjustment. True means the name must end in .adj or .ADJ. False means it must end in .chann or .CHANN, or pass IsRawImageName. On a miss it calls Complain with a hint about the expected suffix. importCsv and readCommand call it with false before writing a radio file. exportCsv never calls it, so it goes straight to loading the input and writing its output with no name check. A two-valued flag cannot express a third kind, CSV, so OutputNamed as it stands cannot serve export.

I could add a second bool, but two flags would allow combinations that make no sense and would make call sites even harder to read. I'd rather replace the bool with an enum class, OutputKind, with Radio, Adjustment and Csv, and have OutputNamed switch on it. Each case keeps its own suffix test and its own Complain message. The Radio and Adjustment messages stay word for word as they are now. Csv accepts .csv or .CSV, like the other kinds' lower and upper forms, and complains "name the file *.csv." After the switch I return false so the compiler sees every path returns. The header declaration and comment change with it. The existing false callers, importCsv and readCommand, become OutputKind::Radio. Anything passing true probably belongs to the adjustment commands and must become OutputKind::Adjustment, which I still need to find.

In exportCsv the check goes first, before LoadForCommand, so a bad name returns kUsage without even reading the input. Tests should pin down four things. Export to foo.chann or foo.img returns kUsage and leaves that file untouched. Export to foo.CSV succeeds. Mixed case like .Csv is rejected, since only the two exact spellings pass. The old radio and adjustment messages still come out unchanged.